The play-event handling in the level screen has no tests for three behaviours players depend on. Escape should open the escape window in the level's window context, but only while the level is actually running, not during a cinematic or while hover input is off. The level's end should open the "finish" window exactly once, even if the end event arrives more than once. Once every task's stock target is met, the level should end and input should switch to cinematic. Separately, a comment in the camp-wake test is misleading and should go.

The existing tests cover level scripts that wake camps and bandits by the level clock, but nothing exercises what `OnPlayEvent` does with a key press, a level-end event or a recount. These are the paths where a mistake stops a player from leaving the level or finishing it. I also have a comment in the Script006 camp test that says camp 2 is missing at first. The loop right under it asserts that all three camps are created and are non-null, so the comment no longer matches what the test checks. I'll drop it rather than rewrite it.

For Escape, I drive `OnPlayEvent(vrk::kWidgetKeyDown, 27)` twice. The first press comes with `kInputCinematic | kInputNoHover` set and must open nothing. The second comes with the flags cleared and must return 0 and record exactly one window, "escape", opened with `cLevelWidget::kWindowContext`. I clear `middle_.windows` after `Play` so the windows that opened during setup don't count. I test through the public event entry point and the recorded windows, not by reaching into the widget's internals, so the test holds even if the dispatch is later reorganised.

For the level end, `kEventLevelEnd` is sent twice and I expect a single "finish" window. The point is that a repeated end event must not stack duplicate finish dialogs. For the recount, I add two tasks: wood at 10 and mana at 5. I fill only stock slot 0 and recount with `kTypeItem`. That should fire `kEventTaskDone` for task 0 once, and after a `Tick` there should be no level end yet. Then I fill slot 3 and recount again, which should complete task 1. After the next `Tick` the level end should have been raised exactly once, and `kInputCinematic` should be set.

Checking the level end only after `Tick` matters, because the end is probably deferred to the next update rather than raised inside the recount. Counting events with `Count` also pins the "exactly once" guarantees. The recount test runs without the fixture, with only `kModePlay` and cleared input flags. That keeps it focused on the task bookkeeping and away from game startup. I still need to confirm that stock slot 3 corresponds to mana, as the test assumes.